The tests for the SCT status poll and the diagnostic-info query leave important behaviour unchecked. A finished status block is only tested by changing the format version's low byte. Nothing checks that every byte of the format version, SCT version, action code and function code must match. When the drive never finishes, nothing shows which read's extended status is returned. Nothing checks the byte order of the fields in the diagnostics report. A failed request write, status read or data read is not checked to be reported exactly once, under the dump bit, by the step that failed.

Today the query tests drive a simulated drive built by driveWith, which sets when the status block becomes ready, its format version and a fixed extended status. The QueryCase table covers the format version being 2, a drive that never becomes ready, and faults on the write and status read. The poll's acceptance of a finished block depends on more than the format version, though. The SCT version, action code and function code also have to read as the finished values. A check that compared only one byte of any of these words, or skipped a field, would pass every current case. The simulator cannot present those fields at all, so it needs settable SCT version, action code and function code, and an extended status that can change from read to read.

With those in place, I can add a small builder for a drive that is finished in every field except the ones passed in. Each new case changes one byte of one field: 0x0103 for the format version's high byte, 0x0001 and 0x0100 for the SCT version, 0xC001 and 0xC100 for the action code, and 0x0001 and 0x0100 for the function code. Every one of them should look exactly like the never-ready case: the request write, eight status-read-and-pause pairs, a ninth status read, and the never-ready result. Changing a single byte at a time is the point. If a whole field were set to a random value, a comparison that checked only the other byte would still reject it.

The never-ready result needs its own case. With a constant extended status there is no way to tell whether the poll returns the status from the first read, the last read or some other read. If the simulator steps the extended status by one per read, starting at 0xC001, the ninth read shows 0xC009. Expecting that value pins down that the ninth read's status is what comes back.

The diagnostics report under flag 0x20 prints device state, action code, function code and exit status. I want values whose two bytes differ, so a swapped or low-byte-only print cannot match by chance. I plan 0xC0A1 and 0x0B02 for the codes, and a step of 0x0101 from 0xC013, which makes the ninth read 0xC81B. I match the four lines as one block of text, including their padding, so a change in the report's layout also shows up.

For send failures, I parametrise over the step that fails. A fault on the request write should leave traffic of just the write and report under GetDiagInfo with code 5. A fault on the first status read should leave the write and one status read, and report under Check_For_SCT_Response with code 6. A fault on the data read should show the write, one status read, a pause and the data read, and report under GetDiagInfo with code 121. The pause before the data read follows the existing rule that a match also pauses. Each test also searches for a second ":: ERROR: " after the expected line, so the failure must be reported once and not again by a caller.

The traffic-to-letters helper lives in this file, and another test, probably the scan tests, wants the same encoding. So I move it into the shared test header as cvtest::traffic, built on a per-event trafficLetter, and add the vector include there. This file then only needs a using-declaration. The simulator's own tests should also check the new fields as little-endian words at their offsets, along with the extended status stepping per read. The drive-file round trip should include the new fields too.